We are starting to decode JPEGs a piece at a time instead of holding the whole file in memory. To read the orientation, we would like to look only at the start of the file. Today JpegOrientation answers 1 both when the file truly has no Exif orientation and when the bytes it was given simply stop too early. A caller cannot tell these apart, so it cannot know whether it should read more of the file. We need a way to learn that the start was too short to decide.

JpegOrientation walks the segments after SOI. It stops and returns 1 at a non-0xFF byte, at SOS or EOI, at a length below 2, or when the length runs past the end. The loop also ends when fewer than four bytes are left. Three of these exits are final. The other two exits only mean the data ran out: fewer than four bytes left, or a segment longer than what remains. I'll give the function an optional out-parameter, cutShort, with a default of nullptr so existing callers compile unchanged. It is reset to false on entry and set only on the two ran-out exits. I'll also turn the loop into an unbounded for whose top check returns through that path, so the trailing return 1 goes away. The value returned stays 1 in every case, so whole-file behaviour is unchanged. A separate tri-state return would force every caller to change. The header comment needs to describe the new flag.

Edge cases: the bare SOI counts as cut short. A cut inside the Exif segment counts as cut short. A scan reached before the cut does not, because the answer is final there. Non-JPEG input does not. The tests should preset the flag to the opposite value, so we can see the function really writes false.